In the diff viewer, text panes are coloured lazily as lines scroll into view, but the colours are never taken back off. A user who scrolls through a long file therefore ends up with the whole text coloured, and GTK holds memory for every coloured line. Memory keeps growing with how far the user scrolls, not with what is on screen. Lines far from the view should give their colours back and be coloured again when they return. Colours a few screens away should stay, so that scrolling back a short way still looks right. The current line's highlight must not be disturbed.

Today PaneColouring tracks which lines are coloured in coloured_ and counts the rest in uncoloured_. ColourStretches walks runs of uncoloured short lines, marks them coloured and applies the colours for the whole run at once. Long lines are coloured in pieces through ColourPieces and pieces_, and MarkColoured flips a line to coloured once its pieces are all done. Nothing ever sets coloured_ back to false, so a pane can only gain colours. For a long file that the user pages through, every visited line stays coloured in the GTK buffer, and that is where the memory goes.

To take colours off, I need to know where they are without scanning coloured_ over the whole file on every scroll. So I will keep stretches_, a sorted list of disjoint [first, last) ranges of coloured short lines. ColourStretches adds each run it colours through AddStretch. AddStretch inserts in order and merges with its neighbour on the left, and then with any ranges on the right that it touches or overlaps. MarkColoured also calls AddStretch, but only when pieces_.erase returned zero. That is the case where a short line was marked directly, such as a line restored for the current-line highlight. A long line that finished its pieces is left out on purpose, because long lines are not uncoloured. With this bookkeeping, the number of stretches stays small: a few around the view, plus single lines where the cursor has been.

UncolourFarLines takes the first visible line and the visible line count. It keeps a margin of kKeptScreens screens, with the screen size taken as at least kSmallestScreen lines, and never less than kKeptLines lines. For each stretch, the part inside [keepFirst, keepLast) is kept and the parts outside are uncoloured. Uncolour clears the pane colours over the character range between lineStarts_[first] and lineStarts_[last]. It also resets coloured_ for those lines and adds them back to uncoloured_, so ColourLines colours them again as they come into view. The kept line, set through Keep, is carved out of any uncoloured part and survives as a single stretch of its own. The current line has its highlight laid over its colours, and clearing under it would spoil it.

There are edge cases. Once ColourAll has run before an edit, the colours must stay with the text, so ColourAll sets whole_ and UncolourFarLines does nothing afterwards. It also returns early when the pane no longer holds its text, because lineStarts_ would then point at the wrong characters. The clamps make sure a stretch that lies wholly inside or wholly outside the kept window splits correctly, and empty pieces are dropped.

ColourIndexIn moves out of this file, because colour laying moves to a worker in the dialog. That is a separate concern here, but the header declaration has to go with it. The dialog still needs a look at where to call Keep with the current line and where to call UncolourFarLines after scrolling, probably in ColourPaneView.

A test should colour a long pane in view, move the view far away, and call UncolourFarLines. It should then check that the far lines carry no colour tags at all, while the lines in the margin keep theirs. It should also check that the kept line stays coloured, that HasUncolouredLines turns true again, and that after ColourAll nothing is removed.